The macOS kill-script test depends on a separate support header that holds the whole expected script as one verbatim literal, `macKillScriptAllOn`. That literal covers only the all-targets case. For the fewest-targets case the test checks only the script's length, so a wrong line of the same length would pass unnoticed. The literal is also hard to read against the design, which gives the script line by line.

I want the expected macOS scripts built in the test from the design's lines and a list of patterns. Both the all-targets and fewest-targets scripts should then be compared in full, and the test should no longer need that header.

Today `killScriptFor(Platform::MacOS, allTargets)` is compared against `QString::fromUtf8(macKillScriptAllOn)` from the support header. The fewest-targets script is checked only by its size, 1668. The mac guard expectation reuses the same literal: it takes `section('\n', 6)`, prefixes a `#!/bin/sh` line and appends a newline. So the one literal carries both checks, and nothing describes how the script is made up. Only its full text exists. If the kill script changes in a way that keeps the fewest-targets length, the test cannot catch it.

I will write a small helper in the test, `macKillScript`, that takes a list of patterns and builds the script the way the design sets it out. It quits the Creative Cloud app with osascript and sets `U`. It loops over the two launch agents to boot them out and disable them. It runs the two pluginkit ignore lines. Then it runs a plain `pkill -f` for each pattern, a `sleep 2`, and a `pkill -9 -f` for each pattern. It joins these with newlines and ends with `exit 0`.

For the fewest-targets case I pass `mac.split('|')`. For all targets I start from `macAlternation` and insert Adobe Desktop Service, Core Sync and Adobe Content Synchronizer just before Adobe Context Menu, which puts them in the order the real script probably uses. With the helper, fewest targets gets a full equality check, and the existing 1668 size check stays.

Building the expected text from the same kind of rules as the code risks a test that mirrors the implementation. So I also pin `allOn.size()` to 1933. If the helper drifts, that number fails even when the helper and the code drift together.

The guard check changes only its source: `allOn.section('\n', 6)`. The seventh line of the helper's output is the first pluginkit line, so the guard keeps the pluginkit, pkill, sleep and exit lines and leaves out the osascript, `U=` and launchctl lines, just as the literal did. The byte sizes 1728 and 1463 for the guards remain as they were.

The include of the mac texts header goes. Whether any other test still uses that header needs a look. If nothing does, it can probably be dropped from the build as well.